The test suites each carry their own copy of the same screen helpers. The preferences e-mail tests and the planning view tests pull a capture helper from one header. The drivers tests keep their own capture, message-box and save helpers in their tools header. The copies can drift apart, and a fix to one does not reach the others. There should be one shared set of screen test helpers that every suite uses. PNG captures should still be written only when KV_CAPTURES names a folder.

Right now the preferences e-mail test includes "captures.h" and calls fx::capturer at three points: without drivers, with the picker, and after a failed save. The drivers tools header has its own outils::capturer with the same body. It reads KV_CAPTURES, returns early if it is empty, creates the folder and saves grab() as name.png. That header also carries private copies of boite, fermerBoites and sauver, and its Magasin::ouvrir duplicates the store-opening code. The fixtures namespace is where the shared record helpers already live, so that is the natural single home.

I am adding fixtures::capture to the fixtures header with the exact same behaviour, so a run without the variable still writes nothing. In this file I swap the include from captures.h to screenfixtures.h and change the three calls to fixtures::capture, keeping the capture names as they are. The drivers tools header now includes screenfixtures.h and sends Magasin::ouvrir through fixtures::store. Its local box, save and capture helpers go, so any drivers tests that still call them need a look to move them over. The planning view tests get the same include and call changes. Whether captures.h is still included anywhere needs checking before I delete it.

There is nothing new to assert, since captures are a side effect for a person to look at. The existing QCOMPARE and QVERIFY checks must pass unchanged. A useful manual check is to run once with KV_CAPTURES set and confirm the same three PNG files appear under their old names.